Purging a few hundred plans, or deleting templates, takes seconds. Each deletion makes the engine scan the whole expense or checklist table for rows that still point at the deleted record. These deletions should be fast on existing data files without changing the stored data.

Today open_data_file opens the database, runs configure, which among other things turns foreign keys on, and then migrates to the current schema. Nothing gives an index on expense.item_id or checklist_item.template_id. So every deleted plan makes SQLite look for expenses referring to it, and every deleted template makes it look for checklist items made from it, and each of those look-ups reads the whole child table. The cost grows with plans deleted times table size. I could put the indexes into a new migration step, but an index holds no data: peers, backups and digests see the same records. So I'd rather run CREATE INDEX IF NOT EXISTS on every open, after migrate, since the columns must already exist.

This goes in a small add_lookup_indexes that returns a Status and is declared in the header, and open_data_file has its doc comment updated to list the new step. Whether open_data_file really closes the connection when this step fails, as the comment says, still needs checking. Tests should cover several things. Opening an existing file twice must succeed. Both indexes must appear in sqlite_master. Query plans for the child look-ups should use the indexes. Record contents and digests must match before and after the indexes exist.